Today one weather structure holds two unrelated things: the parsed weather itself (site header, 365 daily records, season numbering) and the state of reading the text (opened, cursor, records read, where reading stopped). Anything that only runs the model still receives the parser's bookkeeping, and the columns the model does not use are dropped during parsing and rebuilt beside the records. I want the weather a simulation consumes to be its own value, apart from how it was read, so runs, tests and column-built weather all hand the model the same clean thing.

Right now `WeatherFile` carries `opened`, `cursor`, `headerComplete`, `recordsRead`, the stop fields, and also `header` and `records`. `simulateRun` takes the whole `WeatherFile`, so a caller that builds weather from columns (`weatherFromColumns`) has to fake reader state: set `opened`, `headerComplete` and `recordsRead`, fill the records, then call `classifyMeanTemperatures` itself "as parsing does". `readRecord` reads columns 8, 10 and 11 only to discard them, which is why `parseWeather` re-scans the text through a `WeatherTokenMap` to fill `unusedColumns`, and why `parseSeasonWeather` stores NaNs there. The mean temperature is computed as `(tmax + tmin) * 0.5` in two separate places.

The cause is one type doing two jobs. I'll split it: a `Weather` holding `header` and `days` (with whatever season ordering and mean-temperature classification the model needs), and a `WeatherReading` that owns a `weather` member next to the reader's state. The simulation then takes only `Weather`. I could instead keep `WeatherFile` and pass it around with a comment saying "ignore the cursor", but that leaves column-built weather pretending to have been read. Having the reading wrap the weather means the parser fills `file.weather` directly and no caller has to copy records out.

With the split in place, the record reader can hold every real column on `WeatherDay` through a table of member pointers (`weatherRealColumns`), which drops the null-entry skip logic in `readRecord` and the second scan in `parseWeather`; `unusedColumns` probably goes away entirely, and `weatherRecords` will need a look since it likely reported those columns. A `meanTemperature` helper keeps the parser and `weatherFromColumns` agreeing on `tmean`, and a `seasonWeather` builder lets the column path produce a classified `Weather` in one step. The header token positions get named constants rather than bare 4 and 6.

Edge cases: records that fail to read are still replaced by the previous good day, now written into `weather.days[k]`, and the stop record and column stay on the reading. `placeOf` must still return nothing when the header is incomplete, reading through `file.weather.header`. `readWholeWeather` checks `opened` and `readingStop` on the reading, then validates the first and last day's dates on the weather and returns the `Weather` alone, moving it out. The column path must still set `doy` to the season index when `seasonOrder` is given and keep `calendarDoy` as supplied.

Everything that named `WeatherFile` or `.records` has to follow: the parser, the season parser's return type, the run driver, the data layer, and these season-order tests. In the tests, `redated` now takes the reading and indexes `weather.weather.days`, locals become `WeatherReading`, and each `simulateRun` call passes `.weather`. `parseWeatherFile` keeps its optional token-map argument for callers that want positions.

The tests should keep pinning down the same behaviour: a season parsed from 1 January gives the same stage dates as the plain parse of the same year; stage dates for the New York planting stay put whether the season starts on 1 October, 15 November or 1 December of the year before; and a southern season re-dated to start on 4 July, planted on 15 November, reports planting on 2015-11-15 and reaches its later stages in order with the northern intervals. If any of these shift, the split changed what the model sees, not just its shape.